The GNSS Settings entry in the main menu does nothing today: the menu lists only GNSS Status, Reset, About and one more item, so users can reach the receiver's status but not its settings. Users need to open the GNSS settings from the menu, for the current receiver model. The entry should appear first in the list and open a settings dialog. Closing it with Cancel should leave the receiver alone. The menu tests should be updated to cover the new entry.

The menu is built from the kMenuItems table. The GnssSettings row carries `false` in its last flag, while the GnssStatus row, which does appear, carries `true`. That flag probably decides whether an item is shown. The test confirms the effect: it expects 4 items, with GNSS Status at index 0, reset at 1 and about at 2. runAction has cases for Reset and GnssStatus but none for GnssSettings, so turning the flag on alone would give an icon that does nothing.

I will flip the flag and add a GnssSettings case that builds the settings sheet as a modal and calls DoModal, the same way the GnssStatus case does. Unlike the status sheet, the settings sheet probably needs to know which model it is configuring. So I pass the receiver, model_ and the device's model code from platform::readModelCode(), which means the menu needs the device identity header. I use a property sheet rather than a bespoke dialog to match the status flow and keep the modal handling uniform.

GNSS Settings sits first in the table, so every index in the test moves. The count becomes 5, settings goes to 0, status to 1, reset to 2 and about to 3. The status click should use the named index instead of a literal 0. The new test step queues a modal handler, casts the window to the settings sheet, checks it has a single page, and cancels. It clears receiver.calls before clicking, so any later checks start from a clean record. It also asserts that the handler ran and that no modal is left unanswered.